When the spring catalogue loads but the maker file is broken, the search ends in the error box, yet the hit count in the menu bar corner still shows a number as if the search had worked. A failed search should show no count, whichever file broke.

Today buildResultTools shows the count from spring_table_'s after-open hook and clears it only when spring_table_ closes. A search opens the spring table first and the maker table last. So a good catalogue paired with a broken spring_maker.xml already has its count posted before the maker load fails. I could try to clear the count on the error path, but it is simpler to tie the count to success. Success means both tables are open. I will move the showCount call to maker_table_'s after-open hook, guarded by spring_table_.isOpen(). Both tables will clear the count when they close, so closing either one blanks it. That probably covers the tables being closed at the start of each search, too.

The existing test already breaks spring_data.xml. I will extend it. With the length and force edits empty, break the maker file: the error box should show and the count should be empty. Restore the file: the search should succeed and show "2 件". Then break the catalogue: the error box and an empty count should follow as before.